Document windows can open bigger than the screen's usable area, or partly under the desktop's panels, so the status line or an edge ends up out of reach. A cascaded window can run off the screen the same way. A window can also be shrunk until the lowest tool or the line-colour swatch is cut off. After typing in the zoom, tolerance or brush-size box, or clicking a button or tool, the keyboard often stays in that box, so the window's shortcuts and scroll keys stop working. Help > Contents should still tell the user where the help page is when nothing can open it.

Today PlaceCentred resizes the window to ImagePrefs.Width and ImagePrefs.Height, then centres it with ScreenSize(). That means the whole screen: panels and the window manager's frame are ignored. A size larger than the screen gives a negative position and no size limit. I want one placement rule, used for both the centred and the cascaded case. It takes the preferred size, the window's minimum size (minimumSizeHint expanded to minimumSize), the frame margins and the available area of the window's screen. It returns a frame position and a client size. The rule is a pure function with its own header, so its arithmetic can be tested without a real window manager. The form keeps only small helpers for the inputs and a Place that applies the result. The frame margins are known only once a document window has been shown, so KnownFrameMargins has to fall back to none before that. All document windows get the same frame, so one known value serves the rest.

The edge cases are the ones the placement test pins down. Centring is by the client size, with the halves truncated. The client is shrunk by the frame so the whole frame fits. The minimum size wins when it is larger than the area. A wild size from the settings clamps to the minimum width and the area height. With no screen the preference size goes at the origin. A cascade may reach the very edge, but one that would pass it starts back at the corner. The minimum height also needs a real value: the Toolbar's minimum height becomes the bottom of coltools plus a small foot, so the status line stays below the swatch.

For the keyboard, the zoom box is hooked through HookEvents and applies on an Enter release, but it never hands the keyboard back. Escape does nothing, and clicking a no-focus button leaves the focus in the box. I'll wrap this in HookTypingBox. Enter applies, Escape drops what was typed, and both give the keyboard to the picture's scroll box. The tolerance and brush boxes should get the same hook. For clicks, the existing TWindowGuard already sees every MouseButtonPress. It can call KeyboardAfterPress on the widget's form and then fall through to the present consent reset. After Qt has moved focus, the form checks whether a typing box still holds it while the press was elsewhere, and if so gives it back. A press inside the box itself must leave it alone. While I'm in the zoom panel, Ctrl+= joins Ctrl++ on ZoomInMnu.

Tests: the windowPlacement data rows, windowsStayInsideScreen for real windows, and smallestWindowKeepsToolsAndStatusLine. The keyboard hand-back after Enter, Escape and a button click still needs its own test.